The benchmark now generates its lift movies from the synthetic lift scene, but that scene cannot say where to take a tracking template. The template rectangle still comes from separate support helpers that may not match the scene. The scene should supply a frame-0 target region around the right plate that the tracker can follow through the lift.

The scene header already produces frames with `frame` and writes an MJPG movie with `write`. Nothing in it tells a caller where the tracked object sits. The benchmark's `analysis` builds `templateMat` from `targetTopLeft(0, size)` and `targetSize(size)` in another header. Once the movie comes from `liftscene::write`, that rectangle has no guaranteed link to what is drawn. The geometry belongs beside the drawing code, so I am adding an inline `target(cv::Size)` that derives everything from the frame size. It is a square whose side is 24% of the height, centred at width/2 plus a quarter of the width horizontally and at 78% of the height vertically. The integer truncation matches how a size-relative drawing would place things.

I make it larger than the plate so that the bar's end and some background fall inside, which gives the matcher texture to lock onto. It has to stay inside the frame for both benchmark sizes. At 640×480 and 1920×1080 the square ends at 90% of the height and well short of the right edge, so `first(rect)` is valid. The benchmark then switches to `liftscene::target` and includes the scene header instead of the support one. I still need to check that these fractions match where `frame` actually draws the right plate at frame 0. A test should pin the rectangle inside the image at both sizes and check that tracking with it follows the plate across all frames.